Connection modes are passed around as bare integers: 0 for cable, 1 for receiver, 2 for Bluetooth, and -1 for none. Checks like `mode == 0 || mode == -1` are hard to read and easy to get wrong. These values should be a named, strongly typed mode that reads clearly at every call site. The catalogue printout must still show the numeric mode.

Today m_modeValue in DeviceDescriptor is an int. The catalogue reader assigns the parsed "value" attribute to it directly. The sink's RegisterHidDevice and the monitor's usability test use the same raw numbers, and the monitor duplicates the `mode == 0 || mode == -1 || listed` check in Refresh and Usable. I'm switching the field and those signatures to the ConnectionModeCode enum. That makes PrintCatalogue's `<<` on m_modeValue a problem: a scoped enum has no stream operator. I could add an operator<< for the enum, but the output should stay numeric and match the catalogue's "value" attribute. So an explicit static_cast<int> at the print site is the simpler choice.

Elsewhere, the reader has to cast the parsed integer, and the test sink converts back to int for its call log. Comparisons against 0, 1 and 2 in the tests become enum values or casts. A missing attribute still parses to 0 and should read as Cable. Tests should pin down that a missing attribute reads as Cable and that the printed mode stays numeric.